Trimmed-domain tessellation goes wrong when a sampling row or column passes exactly through a loop vertex, or runs along a loop edge. A vertex where the loop only touches the line is counted once, so the crossings along that line fall out of pairing and spans get filled outside the domain or left empty. Edges lying along the line are mishandled the same way. Later, ear clipping can cut an ear whose triangle has a node on its horizontal edge, leaving a flat triangle. Every line should enclose exactly the domain, even in these degenerate cases.

Today `Cross` walks each ring edge by edge. An edge whose ends straddle the line strictly is handled by the `parallel` test, the `sLow`/`sHigh` fractions or a spliced node. An edge with an end exactly at `c` takes that end. Edges with equal coordinates along `axis` are skipped. `take` refuses any node whose `kInRow`/`kInCol` flag is already set, so every node appears at most once. The callers read the result in pairs, as span in, span out. That only works if the list has an even count that alternates correctly.

The dedup breaks this. A vertex where the ring only touches the line is a local extremum. The ring passes through it twice, but it is listed once, which shifts every later pair by one. A run of nodes along the line is worse. Whether its ends are taken depends on which neighbouring edge arrives first, and nothing records which side the domain is on. The `parallel` tolerance adds more trouble. It applies to an edge's extent across the line, not to the nodes, so a node a hair off the line can be treated as on it for one edge and off it for the next.

I will make this a per-ring, per-node decision instead. First I collect the ring and classify each node as above, below or on the line, with `parallel` as the tolerance for "on". Edges whose ends lie strictly on opposite sides are true crossings, handled as before with `sLow`/`sHigh` or a spliced node, each taken once. Then I walk the maximal runs of on-line nodes, starting just after an off-line node so that no run is split at the wrap.

A single node is taken once when the ring enters and leaves on different sides, and twice when it comes back to the side it came from. For a longer run, the domain lies to the left of the ring's direction along the run. From that I work out which side the domain is on, and so whether each end closes a span, opens one, or does both. `take` therefore gains a count and inserts that many copies, and it no longer skips flagged nodes. I considered keeping the dedup and patching the touch case, but the multiplicity is exactly what pairing needs, so listing the node twice is the honest encoding. If no node is on the line, or the whole ring lies on it, I skip the runs entirely.

Other code has to follow. `FillPairs` must not push a repeated node twice, and must not mark a gap between a pair that ends at a node and the next pair that starts at the same node. The header comments for `SLineRule` and `Cross` need rewording, since a node can now appear twice. Nodes on a horizontal edge also expose an ear-clipping flaw. `InTriangle` counts crossings with one end inclusive and never counts an edge lying along the test row. A node sitting on such an edge reads as outside, and the ear gets cut into a flat triangle, so I will treat a node on a horizontal edge of the triangle as inside. Separately, the finiteness check on the loop bounding box probably misses NaN, because `std::min`/`std::max` can drop it. Each loop point should be checked before the box is built.

Tests should cover a diamond whose apex sits on a sampling row, which should give a doubled node with spans on both sides joined. They should cover a rectangle with an edge lying on a row or column, and a notch whose floor is on a line with the domain continuing past one end. They should also check that a node within `parallel` of the line is treated as on it, that ear clipping produces no zero-area triangles, and that a loop with a NaN point makes the domain call return 0.